The About box shows the version and a short text, but it does not tell the operator where the operator's guide is installed. Users who want to read the guide have to hunt for it. The About box should also show the folder holding the installed guide, the way it already fills in the version.

The resource header sets out the About template 100 as an icon, a bold title, a wrapped text and the OK button. The comment says a static caption may hold "{version}", which is filled in when the dialog is built. kAboutControls lists those four ids. I want one more static control whose caption holds "{guide}", so that the dialog builder can fill in the guide's installed folder the same way it fills in the version. A separate wrapped line is better than folding the path into aboutText. That keeps each language's prose apart from a path that may be long, and the path can wrap in its own area. I am adding kIdAboutGuide as 1023, next to the other About ids. I am also extending the comment and appending the id to kAboutControls so the control list matches the template.

Elsewhere, Texts needs an aboutGuide string in every language. The layout needs the new control below the text, and the OK button and the dialog height have to move down to make room. The substitution code for "{guide}" probably still needs a look. Tests should pin these things down. Each language's guide caption holds "{guide}" and is wrapped. The built label ends with the configured guide dir followed by "/" and contains "/share/doc/lumaset/". Both the text and the guide label fit their areas at the dialog's font.